The Options, About and SNK seed dialogs open only once. A second request only brings the open one to the front. Today this works only because each dialog procedure reports its own window when it initialises. A dialog that forgets to report still opens once, but it is never brought forward.

Three other problems need fixing:
- These dialogs do not hold back shows of the main window that arrive while the user is answering them.
- They can still open after the user has asked to exit.
- Callers get a raw dialog result, when all they need to know is whether the dialog could be created and why not.

Right now each OnceEntry carries a window field. It starts as nullptr, is set by OnceDialogOpened from each procedure's WM_INITDIALOG, and is cleared after DialogBoxParamA returns. RunOnce returns the dialog's INT_PTR result, which is -1 when creation fails. If the entry is already running, it returns 0 and calls SetForegroundWindow on the stored window, if there is one. The weak point is the handshake. Every procedure has to remember to call OnceDialogOpened, and the function exists only for this purpose.

I want the dialog found by what it already is: a top-level window on this thread whose DWLP_DLGPROC is the entry's procedure. EnumThreadWindows covers it, because the dialog is owned, not a child. I read the procedure back with GetWindowLongPtrA because the dialog was made with DialogBoxParamA. The value should therefore compare equal to the pointer I passed, rather than coming back as a conversion thunk. This is probably worth confirming. Other windows on the thread simply won't match.

Two edge cases are already covered:
- A request that arrives before the dialog exists still finds nothing, as the comment says.
With the window field gone, there is no window to clear on exit.

RunOnce also has to fit the new show-deferral scheme. The call goes between WaitingForAnswerBegins and WaitingForAnswerEnds, so a show that arrives meanwhile is added up and carried out once the last answer is given. If ExitRequested() is already true, nothing opens and the function reports success.

WaitingForAnswerEnds may make calls that reset the thread's last error, so I capture GetLastError first and restore it afterwards. The header promises callers that GetLastError tells why creation failed.

The return type becomes bool: false only when the result is -1. Several other places must change to match:
- the three procedures drop their OnceDialogOpened calls;
- the header drops that function;
- every caller that looked at the old result needs a look.

Tests should pin down four behaviours:
- A repeated request while the dialog is open returns true and opens no second dialog.
- A creation failure returns false with the error intact.
- A request after exit opens nothing.
- The waiting count comes back to balance on every path.